Opening a large text file that is not UTF-8 and has no byte-order mark needs the whole file's bytes in memory beside the decoded text. For large files that extra memory costs more than the decoding itself. Such files should decode from the file a piece at a time, with the same results as now.

Today decode_gb18030 and decode_windows1252 each take the whole input as a string_view. Each sizes a Utf8Writer from it and decodes in a single pass. gb18030 fails the whole input when fewer than four bytes remain for a four-byte sequence. To feed them from the file, I am adding overloads here that take a callback. The callback fills up to `room` bytes and returns 0 at the end. An `expected` size seeds the writer's first guess. I am choosing a callback over an iterator or stream type so the reader can keep its own offset and report read errors or oversize out of band. That matters because the windows-1252 retry must rewind the offset and read the file again.

The decoders need a run helper that stops at a sequence cut off by the end of a piece and carries those bytes into the next piece. The header only declares the interface. Since `<functional>` and `<cstddef>` come in here, the string_view overloads should probably become thin wrappers over the same run helpers. The test should decode random mixes of every code kind read in pieces of 1 to 9 bytes. It must give the identical text, or the identical refusal, for inputs that end in a truncated lead or a bad trail. It should also pass an `expected` that is too small, so the writer has to grow.